When an open has to read all the rows because no snapshot image exists, the table should keep an image anyway, written on a background thread. A change made right after the open must be able to call off that write. Otherwise a large file either never gets an image or the user waits for one to finish. An image cut off part way must never be committed.

Today image::Writer only knows m_ok. A write can end only when the file fails, so nothing outside can stop it part way through. Also, put() adds the whole block to the checksum and to m_written before it writes. A large block goes straight to m_file in one call, so a multi-megabyte put cannot be interrupted. I'll give the writer a pointer to a std::atomic<bool> through stopWhen(). It stays null by default, so existing writers behave as they do now. put() checks the flag before each piece of at most bufferSize, and a set flag clears m_ok. Every later put then fails and the image is abandoned.

Splitting put() into pieces is what makes a stop land soon. Putting the checksum and m_written inside the loop also keeps them honest when the writer stops part way. I'm adding isWhole() so that callers such as DataSet::putImage can leave their loops early and report failure, and commit should not happen then. Tests should pin down two things: the image kept in the background after an open that read the rows, and a change soon after the open that never leaves behind an image giving values the file no longer holds.